The chart window's help screen and the key line under the page don't mention the D key. That key switches between print colours (white paper, dark ink) and the usual screen colours. Someone who wants to print a chart can't find out from the keys list that this switch exists. Both places should name it, in German and in English, and they should sit next to G and V. The tests that pin down the help text and the key line need to expect it too.

The tests in this file pin down the chart's help lines and the page key line exactly, in both languages. Today the help lists G (the precise sky and the model in turn) and V (the model with precise places as rings), followed by the mouse click and ESC. The key line runs "G … · V … · F11 … · F12 … · Esc …". A D line is missing from both. The texts for it now exist: HELP_KEY_PRINT_COLOURS reads "Druckfarben (weißes Papier) und Bildschirmfarben im Wechsel" and PAGE_KEY_PRINT_COLOURS reads "D Druckfarben". The tests should expect them.

I'm putting D directly after V in both places. It is another toggle of the same sort as G and V, and grouping it with them keeps the order that the existing tests already fix, with the mouse click and ESC last. The page-key test loops over both languages and checks the line on its own too. Those checks still need a look to make sure "D Druckfarben" and "D print colours" don't break any rule they apply to the line. The English wording "print colours (white paper) and screen colours in turn" and "D print colours" should match the English literal table, which I still have to check.

Something else depends on this. The page-words tool writes the key line into its script, and its test searches for that exact substring. That test needs the same insertion, and its comment should now say G, V and D. The tests should pin the full help text and the full key line exactly in both languages, so the position of D is pinned as well.